The register panels open as ordinary resizable MDI windows that have minimize and maximize buttons. The original form describes them as a fixed single border with no minimize or maximize button and with the form icon. They should look and behave that way, matching the other reference panels.

RegisterPanel's constructor sets the caption, background and shapes, but it says nothing about the frame. The subwindow therefore gets the default flags: it can be resized and it shows min/max buttons. WCONTRIB used to patch its own frame in formLoad by hard-setting the subwindow flags and calling setFixedSize. That approach is being replaced with a declarative setWindowStyle call in the constructor. I want RegisterPanel to follow the same pattern: FixedSingle border, minButton and maxButton false, icon true, declared right after setWindowTitle. I prefer this to copying the formLoad flag hack because the style then goes through the shared frame logic. That logic probably also keeps the design size as the client area.

RegisterPanel is built from a Layout, so this one call covers every register form that uses it. I should check that none of those layouts needs a sizable frame. The existing WindowFrames test already checks fixed-single, no buttons, with icon: no min or max button, a title bar, not resizable, icon shown.